Loading a FITS frame always imports it with default options, so how it is converted cannot be changed. Users want a File > FITS Import... setting that they can adjust and that every later FITS load follows. Without it, frames whose defaults don't suit them can't be loaded properly.

Today LoadImageFile checks whether the bytes look like FITS with LooksLikeFits. If so, it rereads the file up to kMaxFrameFileBytes and calls ImportFitsFile with a default-constructed ImportOptions{}. Nothing the user picks can reach that call, so every FITS frame is converted the same way. The label still gets the import's description appended, and a failed import still ends up as nullopt.

I mean to keep that flow as it is and only swap the options argument for the stored settings, CurrentFitsSettings(w).import, from a new app/fits_settings.h. The FITS Import menu handler probably writes through that same store. Reading the store at load time, rather than passing options down from callers, means slot loads and Open Recent pick up the current choice without their signatures changing. The failure path (no bytes gives an empty FitsFileImport) stays as it is. A test should check that changed settings alter the import result. It should also check that untouched settings give the same result as before, assuming their defaults match ImportOptions{}, which still needs a look.